The game's windows and dialogs still go by meaningless names such as Unit1, TMainform, Thighscoresfrm and THighscorenameDlg. Their controls are called Label1, Panel1, LblProxyserver and SpinPort. Reading the tests, you cannot tell which window or control a check is about without looking it up.

The wanted outcome is that every window, dialog and control is called by what it is. The high-scores window should be handed the table it displays rather than find it on its own. The window-button and dialog-control tests should read naturally and keep checking exactly what they check today.

This test file includes Unit1.h through Unit7.h (minus Unit6) and builds each window by its old class name. For example, TMainform is constructed with a null parent and a FixedSeedRandom of 1, and Thighscoresfrm, THighscorenameDlg, TAboutBox, TDlgOnlineScore and TviewonlinescoresDlg are built with no arguments. The dialog tests reach into public members named LblProxyserver, lblPort, editProxyServer, SpinPort and Panel1. None of these names says what the thing is. That is the whole problem here: the behaviour under test is fine, but the vocabulary is not.

The classes are being renamed project-wide to MainWindow, HighScoresWindow, NameDialog, AboutBox, OnlineSettingsDialog and OnlineScoresNotice, with headers of the same names. I am not keeping the old names alive as aliases. This file has to follow the rename. The other test files that build these windows need the same treatment: the first-showing tests, the sound-rule tests and the game-end procedure tests. They switch to the same classes and to the same renamed members, such as proxyServerCaption, proxyServer, proxyPortCaption, proxyPort, titleLabel and tableField.

Two construction details change along with the names. The main window no longer takes a parent argument, only the random source, so the main-window factory passes just the FixedSeedRandom. The high-scores window now takes the HighScoreTable it shows instead of finding one itself. That makes it testable with a plain default table. It also means the table has to exist before the window and outlive it.

In EachWindowAsksForExactlyItsOwnButtons, I declare a const HighScoreTable at the top of the test. The high-scores factory lambda captures it by reference, while the other lambdas still capture nothing. Each window is created and destroyed inside one loop pass, and the table lives for the whole test, so the reference never dangles. HighScoresIsAToolWindow gets its own local table the same way. The new types probably sit in the brickvault namespace, so I add a using directive for it. The existing brickvault::FixedSeedRandom qualification can stay as it is.

For the dialog checks, only the member names move. The proxy-caption test still shows the dialog first, because the captions are fitted on first showing. It still measures each caption's text right edge against the left edge of its field, and it still requires a gap of at least 3 pixels. The about-box test still grabs the panel and inspects its bevel; the panel is simply reached as panel instead of Panel1.

What the tests must go on pinning down is unchanged. Only the main window asks for the minimise and maximise-related hints, and the name dialog asks for neither. No window asks for the other buttons. The high-scores window is a Qt::Tool window. The proxy captions stay clear of their fields, and the about panel keeps its lowered outer and raised inner bevel. If any of these expectations had to be edited to pass after the rename, that would mean the renaming changed behaviour. So I keep every expected value exactly as it is and only swap identifiers and constructors.